The test support helpers can write PS1 card images and expanded cards, but they have no quick way to write a formatted PS2 card image (.ps2) that already holds saves. The new rename command and its tests need such fixtures, so test writers need a one-call way to get a PS2 card image with a given number of saves.

The support header already has WriteExpandedCard. It builds a Workspace with a RecordingSink and Settings, adds PS2 saves written through WritePS2Save, and finishes with SaveCardImage to a file in the TempDir. I want the same shape for a real PS2 card. To get one, the slot has to hold a formatted card, not a plain save store. So after CreateSlotStore I set the slot's kind to CardKind::PS2Card and its ps2Card to NewPS2Card(), and that needs the ps2_card_slot header included. The saves are named BASLUS-2 followed by 1000 plus the index. That gives BASLUS-21000 and up, which keeps them apart from the BASLUS-0 names the expanded-card helper uses.

Reusing "part.psu" for every save follows the existing helper, and AddSaveImage probably reads that file before the next call overwrites it, though that is worth a check. A count of zero should still give a formatted, empty card. Callers should be able to reopen the returned path and find the right number of rows with the expected names, and that is what tests on it should pin down.